The save dialog lets the user pick among several file types in the filter, but the program never learns which one was picked, and it cannot choose which type is offered first. Callers that write different formats depending on that choice need both: a preselected type, and the type actually chosen.

Today QtUi::saveFileDialog goes through runFileDialog with the Save mode, and that helper only returns the chosen path. The name filters come from qtNameFilters and are set on the QFileDialog, but nothing preselects one of them, and the user's selected filter is dropped. I am adding a separate override, saveFileDialogChoice, next to the existing save dialog rather than changing its signature. That leaves every current caller and every other Ui implementation untouched, and the base class can fall back to the plain dialog. runFileDialog gets an optional int* choix that defaults to nullptr, so the open modes stay as they are.

Edge cases matter here. I preselect only when the index is from 0 up to one less than the filter count. I write the index back only if the selected filter is one of the list. On cancel, choix keeps its value. The fake UI needs a scriptable choice, so tests can pin down both that the chosen index comes back and that an unscripted save leaves choix unchanged.